The tide-time menu actions on the chart window ("Realtime Mode" under Select, and the "Tides >>" / "<< Tides" menu-bar items) are wired to anonymous lambdas that guard a QPointer to the window. Other menu commands on the chart form are handled by named click handlers. These three should be reachable the same way, as ordinary members of the chart window, so the wiring is consistent and the handlers can be found and invoked by name.

Today AddCommands builds a QPointer<frmChart> to the window and connects each of the three QActions to a lambda. The lambda checks that the pointer is still alive and then calls SelectRealTime, TideRollPlus or TideRollMinus in the TideTimeCommands namespace. It works, but the handlers are anonymous. Nothing outside this function can call them, and they look different from the window's other menu handlers.

I'll give frmChart three member slots: mnuselrealtime_Click, mnuTideRollPlus_Click and mnuTideRollMinus_Click. Each one just forwards *this to the matching TideTimeCommands function, and I'll connect the actions to them with pointer-to-member connects. That lets me drop the QPointer. A member-function connect with &window as the receiver is torn down automatically when the window is destroyed, so the liveness check the lambdas did by hand is no longer needed. I'm not moving the command logic itself into frmChart. The namespace functions stay as they are and the members are thin wrappers, which keeps this change small.

The frmChart header has to declare the three new members, probably as slots, and I need to check it. The action creation, object names, titles and the Config.UseTides visibility toggling stay as they are. A test should trigger each action and confirm the matching tide roll or realtime selection happens. It should also check that destroying the window before the actions fire causes no call into a dead object.